The calls that pass a drawing lambda to GraphicsImageContext::imageByDrawing in TQImage::scaleExcludeCenterWithCenterWidth are not wrapped the way the project's code formatter wants. The row-building call and the final three-row compositing call both differ from what the formatter produces. Running the formatter rewrites them, so the file never comes out clean and real edits get mixed with unrelated whitespace churn. These calls should match the formatter's output exactly, with no change in behaviour. Other image helpers built around the same call, such as the tint helper, need the same treatment.

In TQImage::scaleExcludeCenterWithCenterWidth, two calls to GraphicsImageContext::imageByDrawing open their lambda on the same line as the call. The first assigns the row image to row, lays out the five columns and advances x by each columnWidths entry. The second returns the final image by stacking top, middle and bottom. Neither call is in the form the formatter produces, probably because the opening line runs too long. So any formatter pass rewrites them, and that noise lands in whatever unrelated change happens to touch the file.

I will take the formatter's output as it is rather than hand-pick a wrapping. For the row call, it breaks after the assignment's equals sign and indents the call underneath. For the return, it breaks after the opening parenthesis and puts the size argument on the next line together with the other arguments and the lambda's opening. Adjusting by hand would only leave the next formatter run something to undo. The tint helper in the other file goes the other way: its arguments move up alongside the call, and its lambda drops onto its own deeply indented line beneath them. That is also just the formatter's choice, and I accept it for the same reason. I will check whether other files in the project have lambdas wrapped the same way.

Only whitespace changes, so the rendered images must come out the same. I still need to check a few things. The lambdas must keep capturing by reference. The comment about the unrounded remainder must stay inside the return lambda. The bottom-row height must still be th * s - (topHeight + middleHeight). The early return on a null row must stay put. No new test is needed. What should be confirmed is that the formatter leaves the file unchanged and that the existing scaling and tint tests still give the same output.